The benchmark and test sources for the camera simulator do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, a few one-line functions are squeezed onto a single line, and long builder chains and initializers break in places the formatter would not choose. Running the project formatter over these files should produce no changes. The code should be brought to that state now so that later reviews show only real edits and are not cluttered with whitespace noise. Behaviour must not change.

The benchmark file has several free functions: addDevice, delivered, percentile, BM_Paced and BM_TriggerLatency. All of them open the body brace at the end of the signature line. Elsewhere in the project, function bodies open their brace on a line of its own, and the formatter is probably set up that way. In the shared test helpers, short functions such as state are written on one line, and the formatter will expand those too. The BENCHMARK(BM_Paced) registration is too long for one line and is currently continued with ->Unit(...) on a new line. The formatter wants a different break, inside the Unit call's argument list. That looks odd, but I will accept it rather than fight the tool.

I will apply the formatter's output as it is and not hand-tune anything. Any manual adjustment, such as keeping the existing Unit break, would be undone the next time someone runs the tool. Hand edits would also bring back the drift this cleanup is meant to remove. The same reasoning applies to the other changes the formatter makes across the test sources. In the bad-input test it changes continuation indentation. It joins a codes initializer onto one line. It splits the adjacent string literals "\xE2\x82\xAC" "42" onto separate lines. That split is harmless, because adjacent literals still concatenate, and they were already separate literals, so "42" is not read as part of the hex escape either way. In the timing test it realigns a trailing comment in the cases table.

Nothing else needs to change, since this touches only layout. The checks are simple. The benchmarks must still register with the same arguments, iteration counts and units: rates 100, 1000, 10000 and 100000 with milliseconds, and BM_TriggerLatency at 2000 iterations in microseconds. The tests must build and pass exactly as before. A useful extra check is that running the formatter a second time over these files changes nothing.